When the mask shape file is missing, damaged, or holds no shapes, a picture set to a mask disappears completely, both on screen and in print. The picture should stay whole instead. When the user picks the mask option in the picture setting dialog, the dialog should say which file could not be used and why. Clicking a shape thumbnail should also leave the arrow keys moving on from that shape.

Right now, hasMaskOrColour in TIllustRect is true whenever m_maskIndex is 0 or above. SetMask only fills m_maskShape when MaskShapeAt finds the index, so an index the library lacks cuts through an empty path and nothing shows. I'll make the mask count only when a shape is actually present, and the item keeps the index it was given, so a later load can still apply it. On the loading side, a file of comments alone now raises EMaskShapeError like an unreadable one. A per-window LoadProgramMaskFiles in the editor constructor catches that error and keeps the message for MaskFilesError.

In this dialog, rbImageViewClick with Tag 1 still calls SetMask. If m_thumbnails is empty, it then shows an error box centred on the dialog. The box uses MaskFilesError, or DefaultMaskFilePath when that message is empty. I tie the check to the thumbnails rather than asking the library again, because the thumbnails are what the user actually sees. The thumbnail click also gives focus to sbxMask, so the arrow keys carry on from the clicked shape. Tests should check that an unknown index draws and prints the picture whole on both printer paths, and that a shape-less file throws.